With smoothing on, each frame step first copies the whole delivered picture into the WorkFrame strip by strip and only then runs the first smoothing pass over that copy in place. That is an extra full read and write of every frame, which is wasted memory traffic on a step that is bandwidth-bound. I want the first pass to read the delivered picture directly and write the WorkFrame as it goes, with bit-identical results. This has to work for the scalar, SSE2 and AVX2 kernels alike.

The AVX2 smoothing kernel works in place on one buffer. In each 8-pixel step it loads the old pixels i and i + 1 and the old row after (i + W - 1, i + W, i + W + 1) from `frame`. It loads the already-replaced pixels i - W and i - W + 1 from `frame` as well. It seeds the serial chain from the two finished pixels at `begin - 2`. The vector sums go through the 128-bit two-step chain and are stored back to `frame + j`. Anything left over goes to `SmoothRangeScalar`. Because everything comes from one buffer, the strip driver has to finish its memcpy into the WorkFrame before the first pass can touch a strip.

To merge that copy into the first pass, the kernel needs to read the not-yet-replaced pixels from a separate source while still reading replaced pixels and chain state from the destination. So I am splitting the source pointer out: the loads of a, b, e, f and g come from `src`, while c, d and the `begin - 2` seed stay on `frame`. The narrow-width fallback and the scalar tail call a scalar variant that takes the same `src`. The existing in-place entry point then just calls the new one with `src == frame`, so it computes exactly what it does today. The stores go only to `frame`. When the two buffers differ, writing pixel j never changes a later load from `src`, so the result matches copying first and smoothing afterwards.

The alternative would be a second, fully separate kernel body. I would rather have a single loop with one extra pointer, because the in-place path and the copying path then cannot drift apart. The SSE2 kernel and the scalar code get the same treatment, and `FrameKernels` gains a second smoothing pointer in every table, including this file's `Avx2Kernels`.

There are boundary cases on the caller's side. The pass treats the row above as already replaced, so the first row of the WorkFrame has to be copied before the pass starts. The delivered picture has no spare row, so reading `src + j + w + 1` near the bottom would run past it. That means the driver can only use the from-source path up to `max(w, n - 2w)`; there it copies the last two rows and continues in place. Very narrow frames fall back to the scalar path, and a remainder of fewer than 8 pixels goes through the scalar tail, so both of those need the `src` variant as well.

The test should fill the destination beyond the first row with random pixels, copy only the first row from the source, and run the candidate's from-source pass. It then compares the result with the reference's in-place pass over a plain copy of the source. Widths should include 1 and 2, vector multiples and odd leftovers such as 17, 45 and 641, across a few heights, and the guard areas must stay zero.